When the system refuses to start a thread, for example because processes or memory are scarce, a parallel batch run dies: the exception from creating the worker thread is not handled. The run should instead carry on with whatever threads it did get. If it gets none, it should behave as a single-job run. It should also be able to tell how many threads actually worked.

Today RunInOrder handles `jobs` 1 or less on the calling thread. For anything higher it reserves space and emplaces `jobs` std::thread objects in a loop. When the system refuses a thread, that emplace throws std::system_error. The exception leaves the function while the vector still holds joinable threads, and destroying a joinable thread calls std::terminate. I want one place that starts threads, catches std::system_error and stops trying, and returns the threads it got. That place is a non-template function in the .cpp, so the header does not have to carry the catch.

RunInOrder then starts workers only when `jobs` is more than 1. If the vector comes back empty, it takes the one-thread path of work then commit. An optional out-parameter reports how many threads were used, at least 1, so the summary's jobs count can show fewer than asked. I stop at the first failure rather than retrying, because later attempts would probably fail too. Tests should pin down the partial and zero-thread cases, and commit order should still hold.